When gathering files, the tool builds the text of every manifest and every record for all parts before it writes any of them. All of those strings sit in memory at once. For large runs with many parts, memory use therefore grows with the total output size. The goal is for only one output's text to be held at a time. The existing guarantees must stay as they are: manifests are moved into place before records, and on failure the run leaves everything or nothing.

Today gather_files loops over the parts and pushes two strings per part into a vector: manifest_text at index 2*part and record_text at 2*part+1. It then hands that vector to write_outputs. write_outputs writes every manifest temporary first, then every record temporary, and commits them all from the pending list. On any failure it cleans up what it wrote. Peak memory is the sum of all texts, even though each one is written to disk and never needed again.

I want write_outputs to receive a producer instead of the finished strings. It will be a callable taking the part index and whether a manifest is wanted. write_outputs calls it right before write_temporary, so each string lives only for that call. I could have computed the text inside write_outputs directly, but then it would need record, waves, kWaves and unit. A lambda from gather_files keeps write_outputs ignorant of how texts are built. I'll make write_outputs a template on the callable rather than use std::function, since there is one caller and no need to erase the type.

The ordering has to stay the same: all manifests first, then all records, one outer pass for each kind, so commit order follows. Exceptions thrown by the producer now happen inside the try block. That is probably an improvement, because a formatting failure partway through gets the same cleanup as a write failure, whereas before it happened before any file existed. A test should check that the output files and their contents are unchanged for multiple parts. It should also check that a failure partway through leaves no files behind.